A clipping widget, such as a long scrolled list, currently visits and renders every one of its children every frame, including the many rows that are scrolled out of view and draw nothing. In long lists this wastes time on every frame. Children that fall wholly outside a clipping parent should be skipped. Children that are still visible, or are gliding into view, must keep drawing.

Today recurseRender draws the widget, translates by scrollX and scrollY, and then walks every child. For each child it does the stack-depth glGetIntegerv checks and recurses, whether or not the child can show. Clipping only cuts pixels, so a child outside the box costs the full walk and draws nothing. I want to skip such a child before any of that work, but only when this widget clips (`clip`) and the child is not already hidden.

The test cannot use just the child's current position. A child gliding toward goalX/goalY may be outside now and still slide into view, so I count it as out only if both its place and its goal lie outside. I'll check both positions in a small helper. Each uses x (or goal) plus translateX plus the scroll, and is compared against the parent's w and h with a one-unit margin, so a row touching the edge is still drawn.

The test builds a clipping panel of 20 rows with renders counters. It checks that only the in-view rows and the gliding row render. It then checks that scrolling brings the next rows in, and that turning off clipToBounds renders everything. It also checks that no GL error occurs.